Downloading a character installer tries only one address. If that server is down, or it answers with an error page instead of the installer, the download either fails or leaves a useless file that is later passed over without a word. The download should try each known address for the file in turn, treat a reply that is not the expected kind of file as a failure, and report failure only when every address has been tried. While the download is running, the progress clip should also have room to play.

Right now DownloadFile takes one URL and calls m_services.http.fetchToFile with it. On error it logs and shows kDownloadFailed, and it returns nothing, so the caller cannot tell success from failure. The only check is the transfer result. A server that returns 200 with its own page, such as a parked domain, makes the download "succeed", and that file then sits where the installer belongs. The character download form builds one URL with serverUrl and saves it in m_state.downloadUrl before the call.

I'll change DownloadFile to take a list of URLs plus an optional predicate that judges the saved file. It loops over the URLs and records each one in m_state.downloadUrl so the state still shows the current attempt. A transport failure means move on to the next URL. A file the predicate rejects is deleted and skipped. The first good file returns true. The error message now appears once, after every URL has been tried, and the function returns false. Keeping the check as a callback, and not a fixed test inside the form, lets each caller define what "usable" means. The character form passes m_services.processes.isCharacterInstaller, and I'll add a static isWindowsProgram helper that checks for the "MZ" header for callers that only need an executable. The path and label become const references because nothing changes them. Callers need to move to serverUrls.

Separately, beginDownloading opens and plays the clip after the form is laid out, so I call layout()->activate() to give the form room before the blocking transfer starts. Tests should use loopback servers to cover these cases: the first mirror refuses the connection and the second serves the file; a 404 falls through to the next mirror; a 200 with the wrong body is deleted and skipped; all mirrors fail and exactly one message appears.